The system-administration cases fake "another administrator deleted this operator" by deleting rows straight from `user_grant` and `password`. The real program does not delete an operator that way, so these cases can test a state it never produces. In the operator-added case, the fake also wipes every operator added since the case began, not just one. The "hangs on deleted" case wrongly expects the first press to lose its answer. The own-password case's description ignores a password or deletion made meanwhile by an administrator. The cases should mirror what really happens and say what they check.

Today the cases decide whether the first press loses its answer through `lost()`. It returns true for every `Between` except `ServerAway`. That includes `HangsOnDeleted`. In that case the interference is that what the row hangs on is deleted. The press still gets an answer, a refusal, rather than a commit held past the server's wait. So `lost()` has to exclude `HangsOnDeleted` as well as `ServerAway`. The comment on it should say plainly that it means the first press loses its answer.

For `DeletedElsewhere`, `rightsSaved` deletes from `user_grant` and `password` by hand. `operatorAdded` goes further and deletes every `password` row with `bh` above the starting mark. That removes more than the one operator the dialog just added. It also leaves out whatever else the administrator's deletion touches. I want the counter connection to delete the operator the way an administrator does, through a `deleteOperator` on `RightsAdmin`. Whether it already exists in that form still needs a look. Then the simulated state is whatever the real deletion leaves. In `operatorAdded` I pick the operator by `select max(bh) from password`, so exactly the newest one goes. That depends on the one just added having the highest `bh`. That is probably true for sequential numbering, but it is worth checking against how new operators get their numbers. The expected refusal in `rightsSaved` stays the save-failed message plus `RightsAdmin::deletedOperatorMessage()`.

Rewriting `uniqueName` as plain concatenation of the head and the number is a small robustness point. Chained `arg` calls on a "%1%2" template misbehave if the head ever contains a percent marker. Concatenation cannot, and the result for ordinary heads like "op" is the same.

The comment on `SettledContract` still mentions "the rows of the settlement the undo takes away". That list no longer lives next to the constant, so the comment should describe only the contract. The `ownPassword` description should also cover the meanwhile cases. If the administrator set a password meanwhile, that password stays and the old one is refused as wrong. If the operator was deleted meanwhile, the dialog says so. Whatever implements those checks has to match that wording. That probably lives partly in other files and needs confirming.

A run should pin down several things. With `HangsOnDeleted`, the first press gets its refusal and the case does not wait for a lost answer. With `DeletedElsewhere`, `rightsSaved` shows the deleted-operator refusal after a real deletion. In `operatorAdded`, only the latest operator disappears while earlier ones from the same run remain. Every `Between` value should still pass all the cases in this file.